Non-blocking IMAP requests that hand the library a caller buffer or a file are broken. In non-blocking mode, the header fetch, stored-result requests and append all return while their steps are still pending, yet the library at once forgets the caller's buffer, or closes the append file, so the later steps have nothing to write into or send. A non-blocking append cannot upload its data. Non-blocking calls should keep the buffer and file until their steps finish. A refused or failed append should still release its file. Blocking calls must behave as they do now.

Today `StoredResult`, `zemImapFetchHeader` and `zemImapAppend` all tear down at once after `RunCommand`. The first two set `UserBuffer` to null and return a count or `UserBufferFill`. The append calls `CloseAppendFile`. In blocking mode that is correct, because `RunCommand` has finished the exchange. When `AutoCall` is 0, though, `RunCommand` only starts the request, and the remaining steps run later. Those steps find the buffer pointer cleared or the file closed. The count or UID returned at that point also means nothing yet.

I will make each of these three spots return `RunCommand`'s result unchanged when `AutoCall` is 0, and leave the teardown to the steps. For the append, the file then has to be closed on every path the steps can end on. The success path is the send-data step, which probably closes it already; I need to check that. The failure paths run through `ReadAppendGoAhead`. Today it only hands back a negative result or turns a refusal or odd reply into an error, and the file stays open. I will close the file there whenever the result is negative or is anything other than `kImapContinue`, but not when the result is `kImapWaiting`. `CloseAppendFile` is defined further down, so it needs a forward declaration. In the blocking case the file may now be closed twice, once in `ReadAppendGoAhead` and again after `RunCommand`. I need to confirm that `CloseAppendFile` handles a closed file harmlessly.

Tests should cover four cases. A non-blocking header fetch should fill the caller's buffer once the steps run. A non-blocking append should actually send the file's bytes. An append the server refuses, or answers with a malformed reply, should leave no open file in either mode. Blocking calls should still return the count, the fill length or the new UID as before.